Gridwick's code for desktop file registration and the uninstaller's per-user cleanup is tied straight to the XDG desktop class. RegisterDesktopFileTypes, UnregisterDesktopFileTypes, RemoveDesktopData and RemoveUserData all take that concrete class. The application keeps its own instance of it as a member, and the uninstall confirm dialog builds a fresh one when the user confirms. As a result, this logic cannot run against any other platform's desktop integration, and tests cannot hand in a different implementation. The goal is for this code to work through a platform-neutral desktop integration that callers supply, with the XDG desktop as one implementation of it.

Right now CXdgDesktop is a plain class. Its header also declares the shared desktop-entry vocabulary: the Exec-argument quoting helpers, CXdgFile and CXdgAssociation. Every consumer includes the posix header to get at them: the registration helpers in the app, the uninstaller's RemoveDesktopData and RemoveUserData, and CGridwickApp, which holds a CXdgDesktop member built from the environment at construction. CUninstConfirmDlg::OnOK also constructs a CXdgDesktop on the spot. So the XDG details reach all the way into generic app and uninstaller code, and nothing can be passed in from outside.

I'll make CXdgDesktop derive from a platform-level CDesktopIntegration. The four operations callers actually use become overrides: IsInstalledSystemWide, Install, Remove and IsAnyLeft. The file and association structs go to platform/DesktopIntegration.h, and the header now includes that. The Exec quoting helpers probably belong in platform/DesktopEntry.h, since DesktopRegistration.cpp is about to include that. I keep XdgConfigHome, XdgDataDirs and DefaultApplications in the XDG header, because they are XDG-specific. I'm keeping the existing doc comments on the overrides. IsAnyLeft's own comment can go, since the base should carry it. I should check that the base actually documents it.

Another option is a template parameter on the helpers. That won't fit, because the dialog and the app need to hold a reference chosen at runtime. An interface with virtual calls is the simplest approach that allows swapping in another implementation. The helper signatures change to take CDesktopIntegration&. RemoveUserData.h forward-declares the new class. CUninstConfirmDlg takes the desktop through its constructor and stores it in m_desktop. CGridwickApp drops its member and includes, and gets the desktop from the installed system services instead (SetSystemServices with CreateSystemServices). I still need to look at how CGridwickApp's registration and unregistration paths reach it there. The uninstaller's includes also move to uninstall/-prefixed paths, and every other includer of XdgDesktop.h needs checking.

For tests: the Gridwick start-up test must install system services before InitInstance, or the app will have no desktop to register with. The uninstall test constructs its own CXdgDesktop and passes it to the dialog, and it should still see the partial-result dialog when a file survives. It's also worth confirming that registration through a base reference behaves the same as before, so a system-wide install still short-circuits Install.